The editor's File menu offers only "Save and Exit", "Exit without saving" and "Exit", which means an expressions file can only be the one given on the command line. Users have no way to open another file, save under a new name, reach recently used files, or press the usual Ctrl+O and Ctrl+Shift+S shortcuts. The toolbar has no plain Save button either, even though Ctrl+S already saves. The menu should offer Open, Save and Save As with their shortcuts, followed by a list of recent files. The toolbar should start with Save, so working on files alone feels like an ordinary editor.

At present the File popup, kFile, holds "Save and Exit" (Alt+S) and "Exit without saving" (Alt+W), then a separator, then Exit (Alt+X). The accelerator table already binds Ctrl+S to ID_FILE_SAVE, so a save command exists, but nothing in the menu or on the toolbar shows it. The toolbar starts at ID_SAVE_AND_EXIT. The command id header is gaining ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. The frame is gaining handlers for open, save-as and the recent entries, and it enables or disables them depending on whether the host owns the text. This resource file only has to describe where these commands sit and which keys reach them.

I am putting Open, Save and Save As at the top of kFile, with the shortcut text after a tab in the same way the existing items do it ("\tCtrl+O", "\tCtrl+S", "\tCtrl+Shift+S"). A separator follows, then the two existing exit-style items unchanged. After another separator come the recent files, and then the final separator and Exit. This matches the familiar document-editor layout and keeps the Alt shortcuts where users already expect them.

For the recent files I am adding fixed menu items with empty captions instead of building the menu at run time from this table. The frame already creates one action per id, and it loops from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST when setting enablement. That loop assumes an action exists for every id in the range. So the table lists ID_FILE_MRU_FILE1, then +1 through +6, then ID_FILE_MRU_LAST. With the header values 57616 and 57623 that makes eight consecutive ids. The frame probably sets the captions and hides unused slots in UpdateRecentMenu, and a comment in the table says so. I am writing out each offset rather than adding a macro, to keep the table a plain constexpr array. The last entry uses ID_FILE_MRU_LAST so the range bound and the table agree. One edge case remains: if all eight slots are hidden, the separators on either side still show. I need to check what the frame does with them.

The accelerator table gets Ctrl+O for open and Ctrl+Shift+S for save-as. Ctrl+S stays on ID_FILE_SAVE. Because Ctrl+Shift+S differs from Ctrl+S and from Alt+S only by modifiers, I need to confirm the matcher compares the whole key combination and does not let Ctrl+S catch the shifted press. I am also reformatting the table to one entry per line. The old two-column layout made additions awkward and duplicates hard to spot. The existing bindings keep their order.

On the toolbar I am putting ID_FILE_SAVE first, ahead of save-and-exit, and leaving everything else in the same order. The new leading item requires ToolbarIcons to have an icon for ID_FILE_SAVE, and that still needs a look. The status tips for the new commands are added to the string table with the usual "tip\nshort name" form.

Tests should check that Ctrl+O and Ctrl+Shift+S trigger the open and save-as dialogs, with the dialogs stubbed through the frame's ask-name hooks. They should check that Ctrl+S with no file asks for a name, and that the recent entries appear, take their names and are remembered. They should also check that open, save-as and the recent items are disabled while the host owns the text.